Several source files do not follow the project's formatting conventions. This one is a serial download timing benchmark. Some of its lines run well past the column limit the rest of the code respects: the TimedWindow override signature, the download duration computation and a few printf calls. It also has a stray blank line after the anonymous namespace opens. The other files have similar problems, including a misplaced system include and over-long test assertions. They should be brought in line so that the formatter's check comes up clean. Behaviour and the printed output must stay exactly the same.

This file is a benchmark. It runs a serial download against a fake window. TimedWindow overrides setStatus to record when "Progressing..." appears and showMessage to record when "Download Finished!" appears. main then prints the line-rate bound, the download wall time, the whole Run wall time and the CPU time. The logic is fine. The problem is only layout: the showMessage signature, the `download` initialiser and three printf calls all exceed the wrapping width used elsewhere, and there is a doubled blank line after `namespace {`. The sibling USB benchmark and the test files have the same issues, so the sensible thing is to apply the project formatter across them rather than hand-wrap lines inconsistently.

For the long printf format string, I split it into adjacent string literals, which the compiler concatenates. The printed text is therefore byte-for-byte the same. The break falls between "fixed " and "pauses)", and the trailing space stays on the first piece so the words do not run together. I must not touch the format specifiers or the argument order, since a mismatch there would be silent undefined behaviour. In the other files I move `<unistd.h>` into its own group ahead of the standard headers, and I rewrap the refuse calls and the long initialiser lists. None of this changes behaviour.

No new test is needed. The benchmarks should still print identical lines and return 0 on success. The existing ElfImage, Convert and ServiceCommand tests should pass unchanged, which confirms that the reflow altered nothing those tests check. Running the formatter in check mode afterwards should report no differences.